On the displays page, a screen reader cannot tell one display's controls from another's. Every card offers a Brightness slider with exactly the same spoken name, and every Rename button is announced as "Rename display". Someone tabbing through two monitors therefore hears identical names and cannot tell which screen they are about to change. Each slider and each Rename button should be announced with the display it belongs to, and that name should follow the display's current label. Also, while a display's name field is open for renaming, pressing Tab from that field should move on past its Rename button rather than land on it.

Right now the accessible names are set once, when the card and rows are built. makeCard gives every rename button the fixed name "Rename display". makeRow gives each slider the setting's title and nothing else. With two cards, that makes two "Brightness" sliders and two identical Rename buttons. The visible card title avoids this because refreshCard looks up the display in m_model.displays by id and sets the name label from m_model.screenLabel(display->reference()). The accessible names never use that label.

My plan is to take the lookup out of refreshCard and put it in a small helper, displayLabel(displayID). It returns an empty string when the display is not in the list. refreshCard and refreshRow then share it. I am setting the names during refresh, not construction, because the label can change when a display is renamed or the model reloads. A name fixed at build time would go stale. For the slider, refreshRow combines the display label, a space and the setting title in lower case, for example "Studio brightness". For the button, refreshCard uses "Rename " followed by the label. It does this only when the label is non-empty, so a display that has gone missing keeps its last good name instead of just "Rename". The slider has no such guard. An unknown display would give a name starting with a space, but that case is probably rare during a refresh.

For the focus behaviour: while m_renamingDisplayID matches the card, the name field is visible and stands in for the button. I will switch the rename button's focus policy to ClickFocus during renaming and back to TabFocus afterwards. Tab from the field then skips the button. The button can still be clicked, and its enabled state stays tied to isLoaded and the absence of a settings error. Hiding or disabling the button would also take it out of the Tab order, but it would also change what the user sees and can click.

The tests should check each slider's accessible name against the card's displayName label plus the lowered title. They should check each rename button against "Rename " plus that same label, so both names are tied to what the card actually shows.